Large scratch buffers in the encoder, including the per-block code tables, the per-granule symbol count table, and the stored-copy buffer, are zero-filled on every allocation even though the code fills them before reading. That wasted memory traffic should go, so encoding gets cheaper without changing its output.

Right now `BlockWriter` creates `codes_` with `std::make_unique<BlockCodes>()` and `counts_at_` with `std::make_unique<uint32_t[]>`. That value-initialises them, so the count table, sized `(kGranules + 1) * (kNC + kMaxNP)` entries, gets zeroed when a writer is built. The `CopyStored` 256 KiB block is also zeroed, even though `in.Read` writes into it before any byte is used. `std::make_unique_for_overwrite` (C++20) gives default-initialised storage instead. For `uint32_t[]`, and probably for `BlockCodes` if it is trivially constructible, that skips the memset. I prefer it to `new` by hand because the ownership stays the same and the call sites change by one name only.

The risk is any read before a write. I still need to check that NextBlockEnd and the code that fills `counts_at_` write every granule row before reading it, especially the first row. It is also unclear whether `BlockCodes` has member initialisers that any reader depends on. `CopyStored` should only use the first `got` bytes. The build must target C++20 or later. A test should check that the compressed output is byte-identical to before, with small inputs, inputs that end mid-granule, and stored blocks. It should also run under MSan or Valgrind to catch reads of uninitialised memory.